When a prefs import fails, the notice currently shows the path the user chose to import, not the client's own prefs file. The notice should name the client prefs file the import targets, because that is the file the user needs to check or fix.

In the ImportFailures test, the expected notice joins Say(Msg::ImportFailed), a path and Say(Msg::ReasonNoPrefLine) with CRLF. The path is currently prefs_, the fixture's prefs file, which is probably the file each case writes through useFile. The notice should instead carry the client prefs path derived from the state, so the user sees the file the client actually reads. I am pointing the test at ClientPrefsPath(state_) rather than hard-coding a string, so the test follows whatever that helper resolves for this fixture's state instead of repeating the rule for building the path.

The code that builds the notice has to change along with the test so that it passes the client prefs path rather than the imported file's path. I still need to check how ClientPrefsPath resolves and whether it can differ from prefs_ in this fixture. If the two are equal here, the test cannot tell the right path from the wrong one. Every failure case should produce this same notice, including the one with no $pref:: line and the binary file.